In the saved schematic's net-page index, each net is written under the name stored inside its entry, not the name it is filed under. When those differ, the file lists the net under the wrong or inconsistent name. Each net should be written under its key, in a stable sorted order.

Right now `writePageIndexes` walks `netPages` through `forEachSorted` and writes each `SDNetPage`'s own `net.name` as the `name` attribute. `netPages` is keyed by net name. Nothing guarantees the stored `name` field agrees with that key. It could be stale after a rename, left empty, or filled differently by whoever built the entry. Readers probably resolve nets by that attribute, so the key is the authoritative value and is what should be written. I'm also not certain how `forEachSorted` orders entries. So I'll take `netPages.keys()`, sort them with `std::sort`, and look each entry up with `constFind`. That ties both the emitted name and the order explicitly to the key. The lookup can't miss, because every name comes from the map's own key list.

The rest of the element stays as it is: the `pages` child and the page-placement handling still come from the entry. A plain loop replaces the lambda, so the closing brace changes with it. A test should build a `netPages` entry whose stored `name` differs from its key, or is empty. It should check that the written `name` attribute equals the key, and that several nets come out in ascending key order.